The line-editing unit tests repeat much of what the tape correction scenarios already check. Those scenarios compare an edited tape with the tape its keys would give when keyed fresh. That overlap makes the unit file long and means a behaviour change has to be fixed in two places. I want this file to keep only the cases the scenarios cannot express: deletions whose result no keying could produce, the tape-off case, and the freeing of an unused reference source. Every kept check should still run, and the file's header should say where the rest is compared.

At the moment the file checks deletion and insertion in several overlapping tests. `InsertRenumbersAndContinuesFromAbove` inserts a line, checks the renumbering and the cleared first record, and then keys `3+` and a subtotal to check that the tape continues. `DeleteTakesDependentLines` loops over six cases. `DeleteAtTheEndLeavesOpenRowWithLastRegisters`, `DeleteGuards`, `TapeOffDeletesExactlyOneLine` and `TableFullOnInsert` follow as separate tests. Many of these end on a tape that could have been keyed directly. Deleting row 2 of `5+T7+` leaves `5. +` and `7. +`. The `+ updates later totals` case leaves what `5+S3+T` would give. The group case leaves what `5+T` would give. The continuation after an insert gives the same lines as keying `3+5+7+`.

The scenario suite's approach of comparing a corrected tape with a fresh one from the equivalent keys already covers those tapes, and it is a stronger check than a hand-written expected list. So I am dropping those cases here rather than keeping both copies. The cases that have to stay are the ones whose result no key sequence reaches. A multiplication line with its `=` result and blank taken away and `5. +` following it is one. A `6. x`, `3. =` pair left without its product is another. A `T` deleted with the tape off, leaving `5. +` and a blank, is the third. A scenario comparison has nothing to compare those tapes against, so they keep explicit expected lines.

With the group case gone, the brace parsing in the loop goes too. That includes `setGroupMode(1)` and `keyFront(26)`. The loop can then simply `run(c.keys)`. I am folding the tape-off test into the table as one more case by adding a `tapeOn` field next to `starLine`, both defaulting to true, and calling `setTapeOn(c.tapeOn)` before keying. That removes a separate test without losing the check that exactly one line goes.

The insertion test keeps only the renumbering loop and the record of the new first line, so I am renaming it `InsertRenumbers`. `DeleteAtTheEnd...` produces a tape equal to keying `5+`, open row included, so the scenarios probably cover it. Its extra register assertions need a look there before I rely on that. From `DeleteGuards` I am keeping the part that has no key equivalent, which is deleting a line that holds an unused source. The test must confirm the deletion succeeds, the status text reads "Source reference successfully removed prior to deletion", and `linkCount(1)` returns `ReferenceRegistry::kFree`. It becomes `DeletingAnUnusedSourceFreesItsSlot`.

The refusal messages for a source with linked references and for a grand total with subtotal references are not expressible as key comparisons either. "Table Full" on insert is the same. Dropping those checks here means I need to confirm they are asserted somewhere else, perhaps in the references or limits tests, before I finish. If not, they belong back in this file under their own names. The references, registers and recalculation files are being trimmed the same way, so each of them needs the same check.

The comment at the top of the file should tell a reader that the deletions leaving a keyable tape are compared by the scenarios. That way nobody re-adds the dropped cases thinking coverage was lost. Within the kept table, each case name should say why its tape is special, so `SCOPED_TRACE` output explains a failure on its own.